Limiting wrong-key attempts currently measures time with the wall clock. If the system clock is set back or forward, the limit drifts: viewers could be held off far too long, or the rate could be counted wrongly. It should measure elapsed time, whatever the clock shows.

In WebViewServer::handleRequest, each request with a key configured asks wrongKeys_.allows(peer, now) before looking at the key. Today now comes from QDateTime::currentMSecsSinceEpoch(), which is wall-clock time. The throttle only cares about intervals between tries from one peer, so an NTP correction or a manual time change skews it. A backward jump could leave a peer refused until the clock catches up, and a forward jump distorts the count. I am switching to std::chrono::steady_clock, converted to milliseconds, so the values only move forward. The value is a count since an arbitrary epoch, which is fine because only differences matter. I still need to check that allows takes a plain integer type that the long long count converts to without loss, and that nothing else compares these values with wall-clock times.

With that change, the QDateTime include can go and <chrono> is needed. A test should pin down the behaviour end to end. The first wrong key gets 401 Unauthorized. Repeated wrong keys sent in quick succession must reach 429 Too Many Requests after no fewer than WrongKeyThrottle::kTries attempts, and well before a hundred. To make this easy to write, a small get helper in the keyed-server fixture returns the status line, and the existing trickling test can use it too.